When the map view is exported as a print image, the result carries whatever is highlighted on screen at that moment. If the search tree has drawn a property outline, that outline appears in the printed JPEG. If features are selected on the canvas, the selection colour appears too. A printed map should show the records it is about, not the transient state of the user's screen. Two prints of the same view should come out the same whether or not something is selected or outlined. The on-screen outline and selection must be left alone.

Today `render` in the map print code copies the view's `QgsMapSettings` and changes only the output size, DPI and background before drawing. Every layer in the view therefore reaches the image, including the layer named `MapLink::PropertyLayer`, which the search tree adds when `ShowPropriete` outlines a property. The settings also keep the default behaviour of drawing selections, so selected features come out in the selection colour.

The fix goes in `render` itself, applied to the copied settings. I take the layer list from the copy, drop any layer whose name equals `MapLink::PropertyLayer`, set the list back, and turn off `Qgis::MapSettingsFlag::DrawSelection`. The code suggests another route: remove the property layer from the workspace and clear the selection around the export, then restore them. That route mutates what the user sees, has to undo it on every failure path, and risks losing a selection. Filtering a copy leaves the workspace and canvas untouched, which is the point. Matching by layer name follows how `MapLink` identifies that layer. The print layer and the other layers stay in the list. This needs `<algorithm>` for `remove_if` and the `MapLink` header.

The same file is also moving its JPEG save to the shared `FilePermissions::replace` and `fileErrorText` helpers. That part is separate from this behaviour, and `saveJpeg` just has to keep working with the test's file names.

The test first turns on the property frame in a strong red at a width of 6 and calls `ShowPropriete("lot2", "")`. It asserts that the property layer exists, selects all lots, and sets the project and canvas selection colour to cyan. It then centres the canvas and sets the scale to 5000. It exports with `ExportViewToBmp` and counts red and cyan pixels, sampling every second pixel. It checks that the screen still has the property layer and the full selection. It then removes the layer, clears the selection, exports again, and requires equal red and equal cyan counts. Comparing against a plain print, rather than expecting zero, keeps the test robust to base-map colours that happen to fall in those ranges. Finally it calls `AfterPrint(true)` to restore the window.